The background painter switches antialiasing on and off by hand around every call that draws a grid tab or a line well. That makes four separate on/off pairs in the main drawing routine. Each helper only draws rounded shapes correctly when its caller remembers to turn antialiasing on and then off again. A new call site could easily leave the painter in the wrong state for the square grids and strips drawn after it. The rounded tabs and wells should look exactly as they do now, without any caller having to manage the render hint.

DrawBackground currently calls p.setRenderHint(QPainter::Antialiasing) before each DrawGridTab and DrawLineWell call and resets it to false right after. There are four such pairs: the result-grid tab, the advice line well, the advice-grid tab and the status line well. Neither helper sets the hint itself. DrawGridTab also changes the pen and brush as it draws: it sets no pen and the kTab brush, then a white pen for the vertical label. DrawLineWell leaves a kGridLine pen and a kLineWell brush behind. So these helpers already leak state, and correctness depends on discipline at every call site.

I'll have each helper own its state. It opens with p.save(), turns on antialiasing, draws, and ends with p.restore(). That also rolls back the pen and brush, so whatever DrawStrip or DrawSquares draws next starts from the state the caller actually had. Then all four on/off pairs in DrawBackground can go. I considered an RAII guard, or keeping the toggling and just adding save/restore. But save/restore inside the helper is the smallest change. It matches how the cell painter elsewhere already brackets its work with painter.restore(). It also puts the hint next to the rounded rectangles that need it.

One subtlety is that restore() brings back the caller's hint rather than forcing it off. Today the calls explicitly set it to false afterwards, which is correct only because antialiasing is off when DrawBackground reaches them. That holds if the painter starts without the hint and nothing earlier in the function turns it on. I should confirm that, because otherwise the grid lines drawn later would change. The save/restore pairs must stay balanced, and neither helper returns early, so they are. I'll also add a short comment on DrawLineWell saying it draws the ground of the advice or status line, slightly larger than its text rectangle.

A test should render DrawBackground and compare it with the image rendered before this change. The two should match pixel for pixel, since antialiasing is on for exactly the same drawing calls. Checking a few pixels on the square grids would confirm that no antialiasing or leftover pen or brush reaches them.